Numbers in error messages and reports are formatted in several places. Each place copies the same fixed-buffer call to std::to_chars, and each copy formats in its own way. Messages should show numbers in one consistent way, in the shortest round-trip form or at a chosen count of significant digits, so that the copies can no longer drift apart.

In report_not_one_run the frequency is written into a 32-byte char array with std::to_chars in general format at 7 significant digits. The result is then wrapped in a string_view over that local buffer and passed on to report_error. The same pattern appears in many other files: local shown, shown_number and shown_frequency helpers, and inline buffers of 32, 40 or 64 bytes. Some of them take the shortest form and some use 4, 6 or 7 digits. I want one place that defines how a message shows a number, with two entry points. One gives the shortest text that reads back as the same double. The other gives a set number of significant digits, as %g writes them.

Here I call the digits entry point with 7, so the text stays what it is today. It comes back as an owned std::string, so no view into a stack buffer remains. The other callers have to switch over too. The helper that maps NaN to "?" keeps that check in front of the call. A test should pin down the frequency text at 7 digits, for example something like "1e+07" rather than fixed notation, and the output for inf and nan.